Every message the tarnctl command-line tool shows is hard-coded in Chinese: usage errors, drive failure reports, progress text, command summaries, long descriptions and option help in write, read, load, query and the shared parameter-argument parsing. None of it can be translated, so operators who do not read Chinese cannot use the tool or its help. All user-facing text should go through Qt's translation system so a translation file can supply other languages. Output with no translation loaded should stay the same, and exit codes and behaviour should not change.

Today the write command builds all of its user-facing text with QStringLiteral: usage errors in ParseArguments, the failure messages in Tell for NoRule, NoPn904, Refused and WriteFailed, the EConvertError message in WriteOne, and the summary, description and option help in WriteCommand. QStringLiteral gives a fixed string that lupdate never collects and nothing can translate. The read, load and query commands and ParameterArgument have the same problem. The task is to make this text translatable without changing how the tool behaves.

The free functions here do not belong to any QObject, so there is no tr() of their own to call. I could call QCoreApplication::translate with a context string at every call site, but then the context name would be repeated by hand in many files, and one typo would split the catalogue. A small TarnctlText class with Q_DECLARE_TR_FUNCTIONS gives one static tr() and one context, TarnctlText, that every command file shares. Each file includes TarnctlText.h and uses TarnctlText::tr where it used QStringLiteral for text a person reads.

Some messages have to be reshaped, not just wrapped. The WriteFailed case builds its message as name + " 寫入失敗", and WriteOne joins PnName, a full-width colon and error.Text(). Concatenation fixes the word order, which a translator for another language may need to change, so these become single strings with %1 and %2 placeholders: "%1 寫入失敗" and "%1：%2". The second looks like an odd string to translate, but it lets a translator pick the separator, since the full-width colon is Chinese punctuation. When no translator is loaded, tr returns the source text, so "%1：%2" filled with the same two values prints exactly what the old concatenation printed. The existing .arg() chains, including the three-argument arg(name, request.typed, RangeText(...)) in the Refused case, keep the same placeholders.

Some strings must stay as QStringLiteral: command names, usage lines such as "-p PORT write N VALUE", value names like "HEX4", the examples, and JSON keys. Those are syntax or data, not prose. Translating them would break scripts that parse the output and would let help text differ from the arguments the parser really accepts. The ReadBackDiffers message in Tell is built in a branch I still need to check, and the same goes for the parts of the load options and any other command files outside these hunks. Probably the build (the .pro or CMake setup for lupdate and the .ts files) and main() also need a look, to add the new class and load a QTranslator. Otherwise these calls collect strings but never translate anything at run time.

Edge cases: the source strings are non-ASCII, so the source files and the tr() path must treat them as UTF-8, which is the Qt 5/6 default and worth confirming. Long descriptions joined from several literal lines still form one tr() key, which is correct. Lines that only need re-wrapping to fit the width should keep the same text.

For tests, I want to pin down that with no translator installed every message stays byte for byte the same as before. That covers the "Pn106 寫入失敗" form, "PnXXX：" followed by the conversion text, the --raw hex error, and the exit codes (kExitValueRefused, kExitDrive, usage errors). A second test could install a tiny translator for the TarnctlText context and check that a write failure comes out in the translated wording, with the parameter name placed where the translation puts %1.